When the server floods the session with room audio while the main thread is busy, every sound or silence message gets posted as its own event. The backlog waiting for the main thread can grow without limit. The pending audio should be capped so a flood can't exhaust memory, and audio should flow normally again once the main thread catches up.

Right now Dispatch handles kCmdSound and kCmdSilence by wrapping a packet and posting a closure that calls OnRoomAudio. The receiver thread keeps reading and posting no matter how many closures are still queued for the main thread. A flood therefore piles up unbounded work, even though the controller probably bounds its own playback queue further on. The fix is to keep a counter of audio events that have been posted but not yet taken. If the counter is at the limit, the message is dropped, but reading continues so pings and other commands still get through. The counter goes up when an event is posted and comes down when the posted closure runs. Those closures can run after the session is gone, so the counter has to be held in a shared_ptr that each closure captures, not a plain member.

The check and the increment are not one atomic step. That is fine as long as Dispatch runs only on the receiver thread, but I should confirm that. The test should send a flood followed by a ping and wait for the ping reply. It should then check that exactly the limit's worth of audio events was delivered, and that one more sound after that still arrives.